Trade imports can do the wrong thing when something goes wrong. A repeat after a stop can adopt an open trade that only shares the comment, even one another import already owns. A refused record rewrite is treated as done. A failed history check lets money move again. An import can open a trade although its mark never reached disk. An existing ticket of another account gets rewritten. A serial that the server stores as empty imports with no key. Each of these should refuse with a clear code, so that money never moves twice and the import can be repeated.

Today `openedBefore` takes a login and a serial. It returns the first open trade of the account whose comment equals the serial. That is a weak match. After a stop, a repeat of a new-trade import can adopt a trade of a different command, symbol or volume. It can also adopt a ticket another import already remembered, so two imports end up pointing at one trade. I want the match to require the import's serial as the server keeps it, plus the request's `cmd`, `volume` and `symbol`. It must also skip any ticket that `ctx.imports` holds under a different key. So the function takes the key and the whole `Import`, and asks the store through `ticketHeld(login, ticket, key)`. The store probably keeps a per-login index so this lookup stays cheap. The empty-serial check moves out of it, because `importOne` now guards that case earlier.

In `rewrite`, the result of `AdmTradeRecordModify` is thrown away. A refusal still goes on to the balance fix, and the caller may then mark the import handled even though the record kept the server's times. I want a refusal to return its reply code right away, through `replyCode` with the same `kSuccessZeroOrOne` set used for the other calls. That leaves the import unfinished, and a repeat rewrites the record.

`importMovement` treats any non-positive result of `checkFinanceBalanceHistory` as "not moved before". A negative result is a failure to check, not proof of absence, and moving money on it risks a double movement. So a negative result is returned as is. The movement record is now built with the request's `cmd` and `openPrice` in its two trailing fields as well, so the stored mark carries what was moved. The `putAndSave` after the movement stays unchecked on purpose. The store keeps a handled mark in memory even when the journal fails, and writes it with the next snapshot. Refusing there would only hide a movement that already happened.

For new trades, the store's `insertIfAbsentAndSave` now reports one of three outcomes: inserted, present, or not durable. An import that cannot be remembered must not open anything. Otherwise a restart forgets it and a repeat opens a second trade. I switch on the outcome and refuse with `kNotDurable` when the mark could not be written. The `putAndSave` that records the ticket before the rewrite gets the same treatment. If it fails, I refuse instead of rewriting a trade whose ticket is not on disk. The email path needs the same switch, since it shares this store API.

`importOne` rewrites whatever ticket `newOrder` names. If that ticket is a trade of another account, the current code rewrites it anyway. I fetch the trade, compare `trade.login` with `request.login`, and refuse with `kOtherAccountsTrade` and a message built with `util::formatText`. For a new movement or trade, I also refuse with `kNoMovementKey` when `import.serial` is empty after `tradeComment`. Without the serial there is no key to find the import again. The reply codes `kNotDurable`, `kOtherAccountsTrade` and `kNoMovementKey` need entries in ReplyCodes if they are missing, and the file needs the Refusal and Console headers.

Tests should cover the following. A repeat with a half-finished mark adopts only a trade that matches on serial, command, symbol and volume, and skips one held by another key. A refused modify leaves the import unhandled. A negative history check moves no money. A journal failure on insert opens nothing and returns `kNotDurable`. A foreign ticket is refused with nothing modified. An empty serial is refused before any server call.